Several tests and sources put a loop body on the same line as its for header, sometimes pushing lines past the project's width. This is a pure formatting cleanup: every loop body, switch case body and one-line function body should sit on its own line. It makes these spots match the rest of the code, read and diff more easily, and leaves behaviour unchanged.

In this test file the single-statement loops that gather the ring chain are written on one line. There are three of them, each of the form for e from on->RingNext or low->RingNext while e, e = e->RingNext, then chain.push_back(e). The same habit shows up in the other files being tidied. There, the same loops appear in the sequencer's save and load paths, a switch packs each case with its break on one line, and a destructor is written inline. I break each loop body onto an indented line below its header. I keep it without braces, since the surrounding code already leaves single statements unbraced and this touches only layout. I leave most one-line if statements such as "if (withReset) ..." as they are, because the cleanup targets loop bodies, switch cases and one-line function bodies.

Nothing semantic moves. The chain still runs from the note-on over the linked events. The expectations for stray, off and pressure, the second LinkNotes giving three links, and off, bend and portamento for the low note all stay as written. No new test is needed. The existing tests should simply pass unchanged, which confirms the reformat altered no logic.